When the program runs out of memory, it cannot reliably report that it has done so. Every fatal-error path takes its messages as std::string. Reporting therefore means building or copying strings, and that needs the very allocation that just failed. We want a way to end the run with the usual error header, output text and exit status that never allocates. Then an out-of-memory condition still produces a clear message and a clean exit.

Today every fatal path goes through finish. It takes the output and error texts as const std::string references, writes them to stdout and stderr, runs the registered cleanups and exits. The FatalPlace overload of fatal_error takes std::string parameters too. A caller holding only a C string literal has to build a std::string temporary just to call it, and that allocates. In an out-of-memory handler this may throw or fail again before anything is printed. The problem is the signature at the entry points, not the writing itself.

I'll change finish to take const char* and test for an empty error text by looking at its first character. The std::string overloads stay as thin wrappers that pass c_str(), so their callers are untouched. I'll add fatal_error_without_copy(const FatalPlace&, const char*, const char*) and move the FatalPlace logic into it. It prints the header with printf only when place.number is not zero, then calls finish. That matches the old behaviour where a number of zero skipped the header, but not where a null unit skipped it too. The FatalPlace std::string overload then forwards to it. I won't add defaulted std::string arguments to the new function. It has to be callable with literals and nothing else. The header declares it with a comment saying it is for reports that must not allocate.

Edge cases: a null err_text would now crash. Callers must pass "" rather than nullptr, and the header probably ought to say so. A test should check several things. An empty error text writes nothing to stderr. The header appears exactly when number is not zero. The status passes through unchanged. The cleanups still run.